Every ODBC test file spells out the same driver connection string for the per-process database as SYSDBA, plus its own SQLDriverConnect call and assertion. Each copy can drift from the others. When a connect fails, the report shows diagnostics but not the string that was used. The tests should share one way to connect that reports the connection string on failure.

Today this fixture's static connect builds "DRIVER={Tarnwell Firebird ODBC};DATABASE=" + process_database() + ";UID=SYSDBA;CHARSET=UTF8;" + extra. It calls SQLDriverConnect with SQL_DRIVER_NOPROMPT and does EXPECT_EQ against SQL_SUCCESS with c.diag(), then returns whether rc was SQL_SUCCESS. Near-identical copies sit in many fixtures. Some end in "UID=SYSDBA" with no trailing semicolon and others in "UID=SYSDBA;". None report the string they tried. I want one inline helper in the harness header, next to process_database(). It returns ::testing::AssertionResult, so a failure message can carry the return code, the connection string and the diagnostics. Callers then choose ASSERT_TRUE or EXPECT_TRUE themselves.

This fixture is the odd one out. Its connect returns a bool and uses EXPECT rather than ASSERT, because SetUp wraps it in ASSERT_TRUE and other callers probably branch on the result. So I keep its signature. I pass "CHARSET=UTF8;" + extra as the options, EXPECT_TRUE on the result so the message is still recorded, and return the result, which converts to bool. The helper only appends options after "UID=SYSDBA;", so the CHARSET prefix has to stay at the call site. The existing connection tests should keep passing unchanged.